When package verification is cut short because a broken stream raises an error, the read-progress hook installed on the package stays attached. Later reads would then call a callback that refers to a finished verification and its window. The hook should always be cleared however verification ends.

VerifyPackage installs a lambda through pak.SetReadProgress. The lambda captures bytes_done and show by reference, adds each read's byte count, and refreshes the verify window. The hook is cleared with SetReadProgress(nullptr) only after the loop over entries, on the normal path. If reading an entry throws, for example on a broken stream, that clearing line is skipped. The package keeps a callback pointing into a stack frame that no longer exists. Any later read through the same TPak would probably touch dangling references.

A try/catch with a rethrow would work, but a small scope guard placed right after installing the hook covers every exit: a throw, the early `return false`, and any return added later. Its destructor calls SetReadProgress(nullptr). I keep the guard local, as a struct holding a TPak reference, and drop the explicit reset after the loop so the hook is not cleared twice. I also extend the comment to say the hook lasts only as long as this function. A test should make a read throw partway through, then check that the package no longer has a progress callback. It should also check that the normal path and the failing-entry path still leave it cleared.